Pressing Start runs the job's pre-start checks on the GUI thread, so the main window can hang while they work. The checks should run off the GUI thread, and the window should lock into its running state once they pass. The accessibility tests for the main window (keyboard Start and Escape, and a job finishing while the window is inactive) must keep passing with this asynchronous start.

Today the accessibility test spies on w->job() for Job::ended, presses Return on imgStart and checks imgStop->isVisible() straight away. That works only because Start does all its checks synchronously and locks the window before returning. The window is being split so that Job does the work and a presenter owns what the window shows. The ended signal with the succeeded flag moves to JobPresenter, and the checks run on a worker. Job::ended is probably gone, so the spies have to listen to the presenter that w->jobPresenter() now exposes. For that I need the frontend/jobpresenter.h include in this test.

Once Start returns, w->job()->isActive() still holds, because the job is active from Start onward. The Stop button, though, only appears after the worker's checks succeed, so that check becomes QTRY_VERIFY, with a comment saying why. The Escape path that answers "no" to the stop question still depends on that visible-Stop state, so waiting for it first keeps that step deterministic. The inactive-window test only needs its spy swapped, since it already waits on ended. The job-tests file gets the same treatment, and JobKit gains a start() that waits in the same way.